The scene draw loop carries its own copy of the rule for rendering a null's pass-2 effect slot. The effect-surface code also keeps a private image-sequence frame calculation. Each rule should live in one shared place so the copies cannot drift apart.

Today drawScene handles each null inline. It checks that slot is below SCENE_EFFECT_SLOTS and below scene->effectSlotCount, that the slot's pass is 2, and that render is set. If all hold, it calls render and then resetTextureUnits. I'm moving that test and call into a shared helper that reports whether anything was rendered. The loop still resets texture units only in that case, and it still advances slot for every null whatever its pass. That keeps the helper free of state the loop owns. The helper must keep both bounds checks exactly.

In the same cleanup, drawEffectSurface drops its private surfaceFrame and uses textureFrame from the main-pass header. Note that the argument order differs. surfaceFrame returns 0 when the count is 1 or less, when the period is 0 or less, or when the frame falls out of range. Whether textureFrame does the same still needs a look. A test should pin down these edge cases and show that texture units reset only after a real render.